The information-source window's main-window commands are tested in the wrong place. The tool button and Tools menu item that open the window, and the File-menu export and import of sources through a workbook, are exercised in the information-source window's own test file. That file had to grow its own copy of the main-window start-up helpers. These tests belong with the other catalogue commands driven through the main window, next to the keyword and website workbook round trips. The import test should also check what happens when the same workbook is imported twice. The repeated file-chooser setup across the workbook tests should be written once.

Today the catalogue-windows test file drives categories, keywords, the keyword manager, common websites and the keyword workbook through `TfrmMain`. It already has a fixture with `StartWindow`, `Command` and the scripted prompts. Meanwhile the information-source window's test file carries a separate `InfoSourceCommandsTest` class that rebuilds almost the same `StartWindow` and `Command` helpers. It uses them only to trigger `ToolButton2`, `N50`, `N57` and `N58` on the main window. That duplication is why it pulls in the main-window and catalog-commands headers and `QTimer`. I want it in one place: the window's own file should cover the window, and the main-window commands should sit with their siblings.

I will move the two tests into `CatalogWindowsTest` as `InfoSourceWindowOpensFromToolButtonAndMenuItem` and `InfoSourcesMoveThroughAWorkbookIntoAnotherProgramFolder`. The opening test loops over the tool button and the menu item. For each one it asserts the action is enabled, opens `TfrmWebSource` via `WithDialog`, checks that the model has the single seeded row, and closes it with `okButton`. That needs the info-source window and table-model headers in this file. The other file then drops its command fixture and the includes only that fixture used, and its header comment stops claiming to cover the File-menu workbooks.

Four workbook tests now install nearly identical file choosers. Each checks the title when it matters, checks the save-or-open direction, and returns the workbook path. I will fold that into a static `ChooseWorkbook(window, workbook, forSaving, title)` on the fixture. It takes an optional title that is checked only when non-empty, because the keyword import never checked its title. The lambda captures by value, so the chooser stays valid after the helper returns. I considered a free function, but keeping it on the fixture matches how `Command` and `StartWindow` already live there. The keyword export and import tests switch to it with their existing expectations unchanged.

For the source round trip I seed two rows with different `idepth` and `newstype` values. I export through `N57` with the title "导出信息源网站保存为..." and expect the completion message naming the workbook path. Then I start a fresh program folder and import through `N58` with the open title "请选择信息源网站EXCEL文件...". I trigger `N58` twice on purpose. The first import should report plain completion. The second should report that 新浪 and 论坛 already have their addresses and were skipped, in that order, and leave the table at two rows.

The edge worth pinning is that duplicates are detected against rows already present, not merely reported. So I query the fresh `news.mdb` directly. The count must be 2, 新浪 must keep `idepth` 2, and 论坛 must keep `newstype` 论坛. That shows the columns survive the workbook and the second pass adds nothing. I should confirm that the existing import code emits exactly that skip message with a comma-joined list before relying on it.

Nothing in production code needs to change for this move. The remaining check is that the catalogue test fixture's `StartWindow` accepts the optional prepare callback the same way the removed fixture did. The seeding lambdas rely on it.